The source no longer follows one formatting style. Declarations are wrapped at a narrower width than the rest of the code uses, trailing comments sit at uneven columns, and empty catch blocks and one-line helpers are written in different ways from file to file. The whole tree should be reformatted to a single style so that reviews show only real changes. Behaviour must not change.

In this header, reloadDataSet, movingAveragePrice and fillList each wrap their parameter lists onto a second line well short of the width that other files already use. Elsewhere, trailing comments are aligned to whatever column happened to suit the author. Empty `catch (...) { }` bodies take two lines in some places. Small helpers such as firstValueOrNull are spread over four lines. I want one formatter setting applied across the whole tree, with a line length of about 120. Under it, declarations join onto one line where they fit, and movingAveragePrice breaks only before warehouseId. Trailing comments sit two spaces after the code, empty catches collapse to `{}`, a short function body may stay on one line, and an access specifier like `private:` gets a blank line before it. Includes get sorted, which in one test puts its own header before the support header.

Doing this by hand per file would drift again, so the formatter's config has to decide the style. The work is whitespace and ordering only. No tokens change, and default arguments such as `open = true` and `params = {}` stay as they are. The header's declarations must still match the definitions in the source file. The include reorder is the only place where a change could affect the build, so a clean build plus the existing test suite passing unchanged is enough proof. No new test is needed.